While a take is simply recording, the recorder timer keeps ticking at the quick poll rate, which wakes the app far more often than needed. A plain recording take should only be watched at the unhurried rate, often enough that a stall is still reported during the take.

Today OnRecorderTick counts TakeRunning(app) as busy. So for the whole length of a take, 时钟_录音收尾 runs at kPollIntervalMs even when the recorder does not need polling, nothing is waiting and the device worker has nothing outstanding. The receiver already does the recording work, so those quick ticks achieve nothing. I plan to move TakeRunning out of the busy test and into the watching test. A running take then gets kWatchIntervalMs, and refreshInputAfterStall still runs on those ticks. The timer should not simply be switched off, because a stall during a take has to be noticed.

FollowRecorder also needs a change. When needsPolling is false it currently leaves the timer alone. If a take starts with the timer at 0, nothing would ever tick, so in that case I start the timer at the watch interval. I guard this with intervalOf(...) == 0 so a faster interval that is already set is never slowed down.

Tests should pin down three cases. A recording-only take ticks at the watch interval. Polling, waiting or outstanding work still forces the quick interval. After the take ends with the input closed, the timer goes to 0.